Input handling for the cook is scattered. The detail window keeps its own record of the last ready-button press to spot a double tap. A separate touch guard handles the pause after a window opens or closes, and keys are handled elsewhere again. The rules should live in one place, each stated once, so that a new rule is easy to add and the tests time their presses against one source.

Today Form_Detail::doubleTap reads m_clock, measures from m_lastPress, stores the new press and returns true when the gap is under its own DoubleTapMilliseconds constant. The board tests in this file step the fake clock by Form_Detail::DoubleTapMilliseconds plus 100 so that every press counts as a separate tap. Where a press is marked with a tilde they step 450 so that it falls inside the window. Once the double-tap rule moves into the shared gate, Form_Detail loses that constant and m_lastPress. It asks m_board.input->doubleTap(this) instead, and returns false when no gate is set. The tests here then only need to include the gate's header and take the constant from InputGate::DoubleTapMilliseconds.

I keep the timing as it is: a step of the window plus 100 still clears it, and the 450 ms "soon" step still lands inside it. If 450 stays below the window, which it is probably meant to, the double-tap cases should behave exactly as before. The recall-list tests make the same switch from TouchGuard::Milliseconds to InputGate::GuardMilliseconds. The board tests should go on pinning both sides: spaced presses act, and a quick second press does nothing.